Scenario files do not round-trip the minimum point size for bodies. A user can change how small a distant body is allowed to shrink on screen, but saving the scenario drops that choice, and loading one always falls back to whatever setting was already in effect. Since small bodies are now drawn as shaded discs rather than outlines, this size visibly changes how a scene looks. Saved scenarios should keep it in the "view" section alongside the other view settings.

The JSON loader reads cameraMode, cameraSelection, labelFlags, displayFlags and viewAngle from the "view" object into set, each falling back to the current value. ExportScenarioJSON writes those same fields. set.minPointSize is left out of both, even though the plotting code clamps apparent diameter to it. It now matters more: above 3 pixels the renderer draws a shaded disc, and at 3 or below it draws an outline, so a scenario's look depends on it. I'll read minPointSize with IntOr, since it is an integer pixel count, using set.minPointSize as the default so older files without the key keep the current setting. I'll place the read before the SettingsValueProblem check so a bad value is rejected as BadInput rather than reaching the renderer. Whether that check already bounds minPointSize still needs a look. If it doesn't, it should.

On export, I'll add the key to the "view" object next to viewAngle. A test should save and reload to confirm the value round-trips, confirm that a file without the key leaves the setting unchanged, and confirm that an out-of-range value is refused.